Saving the board reads more from disk than it needs to. Every list edited on this board is read back from its file on each save, even when nothing else has touched that file. Each job being marked for a mechanic is also read again, although the save has just read it. On a busy board this makes saves slow and adds load on shared files. Saves should read only what may have changed. They must still never overwrite a list that another workstation saved. Jobs already marked for the right mechanic must stay untouched, and jobs that cannot be marked must still be reported with their reason.

In CompareLists, a list that changed here passes std::nullopt to ReadScheduleIfChanged, so its file is always read. Only unchanged lists pass state.stamp and get skipped when the stamp matches. That forced read was meant to stop a save from going over another workstation's list unseen, but the stamp already covers that case. Another workstation's save replaces the file, which gives it another file number. A program writing the file in place changes its size or time. So I can pass state.stamp whatever changed_here says. A list this board has just saved carries no stamp, so it is still read at the next look. That depends on a missing stamp meaning "read it", which I should confirm in ReadScheduleIfChanged. The comment above CompareLists needs rewriting to say this.

In SaveList, a record that exists and already names this mechanic is skipped. Everything else goes through MarkJob, which probably reads the record again before writing. The reader already holds those records, read with the changed lists' jobs in PlanSave. So for an existing record whose decoded mechanic differs, I can write the mark directly with a write-only call, WriteMark, and skip the second read. A record past the end of INVOL is different. Reading it is exactly what produces the refusal and its reason, so that case keeps going through MarkJob. The EngineError it throws still lands in result.failures as "job N could not be marked: …". I am not dropping the existence check, because without it the reason for the failure would be lost.

Tests should cover several cases. A list changed here whose stamp is unchanged must not be read again during the compare. One whose stamp differs, or that has no stamp, must be read. A record already holding this mechanic must get no write. A record naming another mechanic must get one write and no extra read. A record past the end must produce the failure entry with MarkJob's reason.